The double and float overloads of `CAnteriorSegmentModule::ransacpoly` are two near-identical copies of the same robust polynomial fit. Each copies the points into a double buffer, runs the consensus, rejects consensus sets of 10 or fewer, gathers the inliers and refits them. Any fix to one has to be repeated by hand in the other, and the two have already drifted apart in their comments. I want one shared implementation behind both overloads. Return codes, inlier output and untouched coefficients on a rejected fit must stay exactly as they are. The float refit must stay in single precision.

Today the two `ransacpoly` overloads run the same steps. Each sets `*ninliers` to 0 and returns -1 when `npts < 1`. It copies x and y into one double buffer of length `2 * npts`, zeroes `inliers` and calls `ransacpolynom`, which fits parabolas. It returns -1 if that fails. If `*ninliers` is 10 or fewer, it resets the count to 0 and returns 0 without touching `coeff`. Otherwise it gathers the inlier coordinates and refits them at degree `order`. A `std::bad_alloc` anywhere becomes -1. Only three things differ between the copies: the input precision, the element type of the gathered inlier arrays, and the refit routine. The double path calls `Numerics::polyfit`, and the float path calls `polyfitWrapper`. The float copy also lacks the comment explaining the small-consensus rule, which shows how easily the two drift.

The obvious shortcut is to have the float overload convert its input to double and forward to the double overload. I won't do that, because the refit would then run in double and the float results would change. The float refit has to stay in the caller's precision.

So I want a function template over `Real` that takes the consensus step and the refit as callables. The consensus cannot simply be called from inside a free helper: `ransacpolynom` is called unqualified from the member functions, so it is probably a member, and a helper outside the class would need an object to reach it. Wrapping it in a lambda captured by reference avoids that. The same lambda also carries `s`, `t`, `p`, the trial limits and the `inliers`/`ninliers` outputs without widening the helper's signature. The refit is a callable for a similar reason. The two precisions use differently named routines, and `order` and `coeff` are naturally captured rather than passed through. I'll put the template in an anonymous namespace, so the header and the public overloads stay unchanged. The helper's comment should explain the split: consensus on parabolas in double, refit in the caller's precision.

In the float overload, `t` and `p` are still floats passed into `ransacpolynom`, so that conversion is unchanged. The shared body must keep the order of effects exactly. `*ninliers` is cleared before the `npts` check, and `inliers` is zero-filled before the consensus runs. The threshold stays `*ninliers <= 10`. On that early return `coeff` must not be touched. Callers may rely on the old coefficients surviving a rejected profile, and the refit lambda is simply never invoked on that path. The `try` block has to wrap the gathering vectors as well as the data buffer, so that an allocation failure in either still returns -1 and nothing escapes. The refit result is still mapped to 0 or -1 by comparing with 0, whatever nonzero code the underlying routine returns.

Nothing outside this file should need changes, because the public signatures stay identical. `ransacquad` and the other robust fits nearby look like candidates for the same treatment, but they need a separate look before I fold them in. A formatting pass over a benchmark elsewhere is unrelated to this behaviour.

A test should call both overloads on the same parabola data with injected outliers. It should check that the inlier indices, the inlier count and the coefficients match what the current implementations produce, within each precision. It should also cover the edge paths for both types. With `npts` of 0 the result is -1 and `*ninliers` is 0. With a consensus of at most 10 points the result is 0, `*ninliers` is reset to 0, and a pre-filled `coeff` array is left untouched.